Tests cannot yet model a file that shrinks between taking its size and reading it, so a read always returns everything the file holds. They also cannot drive the folder browser the way the console does, by submitting a single typed name that either selects a folder or is refused. Both are needed so tests can pin the updater's handling of short reads and typed folder names.

The scripted test harness keeps its state in a State struct that the observer consults. Faults can make a call fail, and the observer can already supply a module path or free space in place of the file system's. Nothing can make a read succeed with fewer bytes than asked. ReadFile is going to ask the current observer for a ReadLimit and clamp toRead to it. So the harness's Observer has to implement that. I'm adding a path fragment and a byte count to State, set by ShortenReads. When the fragment is empty, or the read's path does not contain it, the observer returns false and reads stay whole. When it matches, every read of that file is capped at the given bytes, not just the nth one. That fits "a file that shrank" better than counted faults do.

BrowserSubmit is only a thin helper that queues a Submit step carrying the typed text. The browser layer already resolves the name and either selects it or hands it to the callback. Tests should check three things. A short read makes the caller notice the size mismatch. Unmatched paths read fully. A submitted non-folder name is refused.